The test for a running total with no total file at first does not cover the case where the window has already shown a total and the file then disappears. We need it to show three things. The next game counts from zero, not from the total on screen. The window keeps showing what it last showed. A later activation writes a new file holding the window's current total. This guards against stale or lost totals.

Today TheTotalAddsUpAcrossTwoGamesWithNoTotalFileAtFirst opens the window, removes AllSuccess and plays two games. It checks that the file holds 10 after the first game, and that after the second the caption reads "Вы проиграли всего: 30". Because no file exists when the window opens, nothing on screen could tempt the game to build on a displayed value. I want to seed AllSuccess with recordBytes(50) before openWindow. I will check that Label5 shows 50, then remove the file. The existing expectation of 10 after the first game then proves the game counts from 0 and not from the 50 on screen. I will keep the test's other expectations as they are.

The second edge is reactivation while the file is missing. After the two games I will remove AllSuccess again and call reactivateWindow. The test should then check that the file is recreated holding 30 and that Label5 still reads 30. reactivateWindow is probably a fixture helper, and I need to confirm it exists and fires the activation path. A short comment above the test will state this intent.